The set-user-ID `smc` key-writing tool writes whatever value it is given. A fan target can therefore be set below the fan's own minimum or above its maximum. The manual-control mask "FS! " can also name fans the machine does not have.

Since any user may run the tool with its privileges, it should refuse both kinds of write. It should exit with status 1 and print a message that names the key, the value and the allowed range or fan count. Targets exactly at the minimum or maximum must still be written. The tests should cover these cases.

Today the test table `twoFanTable()` gives every F0/F1 Mn, Mx and Tg key the same fpe2 bytes. So minimum, maximum and target are all equal, and no range can be tested. The write rows check only that a target or mask is passed through. "fan 0 target" writes 1770 and "fan 1 target" writes 2ee0, whatever the fan's limits. The mask row writes 0001. Nothing rejects a value out of range.

The cause is that the tool writes the key blindly. I want it to read the fan's "F%uMn" and "F%uMx" before writing "F%uTg" and refuse anything outside them. For "FS! " it should check the mask against the fan count ("FNum") and refuse bits for fans that are not there. The transport side follows from this. Its write scope, set through `setWriteScope`, opens that fan's min, max and output files for a target write, and the manual flags for "FS! ". Those flags also count the fans, which is where "FNum" comes from.

I considered clamping the value into range instead. I prefer refusing, because a caller who asked for 7000 RPM should learn that it did not happen. I also don't want to rely on the driver to reject bad values, because a write to the output file may simply be accepted.

Several edge cases need attention. The bounds are inclusive: 1770 (1500 RPM) is the minimum and 5dc0 (6000 RPM) the maximum, and both must still succeed. The fpe2 format carries quarter-RPM fractions, so 5dc1 has to be reported as 6000.25, not rounded down to 6000 and passed. One below the minimum, 176c, reads as 1499. The mask is two bytes. A bit in the first byte (0100) is as out of range as a third fan's bit in the low byte (0007), so both must be caught. 0002, fan 1 alone, must pass.

One existing row changes meaning. For fan 9, which does not exist, the failure now comes from reading its range before any write. The expected message therefore becomes `reading "F9Tg" failed (e00002f0)` rather than a writing failure. The size-mismatch row still expects a writing failure. That probably means the range check only happens once the value has the key's size, but I should confirm that ordering in the tool.

In the test table I give Mn the bytes 17 70 and Mx 5d c0, and leave Tg at 1f40 so it sits inside the range. I rename the two target rows "at its minimum" and "at its maximum" and change fan 1's target to 5dc0. The new rows pin exact messages. One is `"F0Tg" 1499 is outside fan 0's range 1500..6000`, and the matching row for 5dc1 reports 6000.25. The other is `"FS! " 0007 names a fan beyond the 2 there are`, with the same message for 0100. The closed-descriptor variant stays on the fan 1 row, so that path is still exercised with a checked write.